The layout constants for the start menu and the other windows are named after the controls' object names, such as Image1, Command1..3 and Line1..4. These names say nothing about what each control does. Reading the start menu's paint and setup code, you cannot tell which rectangle is the title picture, which button opens the match, or which line is the top of the bevel. The layout entries should be named by role. The object names should survive only as a cross-reference, and the visible behaviour and geometry should stay exactly as they are.

Today the start menu draws its bevel with four calls to a small line lambda. It passes Layout::Menu::Line4 and Line3 in white and Line1 and Line2 in black, each with a pen of Layout::Menu::LineWidthPx. It places Image1 and the three command buttons using Layout::Menu::Image1 and Command1 through Command3. The only way to learn that Line4 is the top edge is to open the layout header and read its trailing comments, and Command2 has no such comment there, so only its caption "自動よみあげ" shows that it is the reading button. The layout namespaces for the other windows use the same control-number naming.

I am renaming the layout entries by role while keeping each value identical. Image1 becomes TitlePicture. The buttons become MatchButton, ReadingButton and EditorButton. The bevel lines become BevelTop, BevelLeft, BevelRight and BevelBottom, and the width becomes BevelWidthPx. Each entry keeps a comment naming its object, so the link to the form stays findable. I considered renaming the widget members themselves, Image1 and Command1 and the rest, but I am leaving them alone. Their object names are set from them, tests or accessibility may look them up by name, and Command1_Click and its siblings stay tied to them. Only the geometry vocabulary changes.

In this file the draw order stays top, left, right, bottom. The colours are unchanged: white for top and left, black for right and bottom. The button tab-order comment still holds because the creation order does not change. Other files need the same treatment. The match window's namespace alias moves to Layout::Match with names like ReadingCaption, LevelDisplay and ScoreUnitInFrame. The reading window moves to Layout::Reading with TimesChooser, StartButton, CardPicture and similar names. Any remaining references to the old Menu, Karuto or Yomi names still need a search so nothing dangles.

No behaviour should move, so the useful checks are geometric. A test should confirm that the title picture, the three buttons and the bevel lines land at the same pixel positions as before, for example by checking each widget's geometry against the twip values converted with Layout::px. The objectName strings should also still read Image1 and Command1..3.